The UI journey tests for the main window carry more test-support machinery than they need. A launched program is held as an optional record with a separate process id field, and the teardown, start-up and exit checks all reach through that record. Launching should simply give back the process handle, with the id read from the handle when a test needs it, and the process-exit wait should take a plain handle. Everything the tests check must stay the same: window lookup by process, list view cells, the About dialog, and a clean exit code of 0.

Right now the fixture stores the program as a std::optional<LaunchedProcess>. Start assigns the result of Launch to it, asserts has_value, and passes program_->id to WaitForWindow. OpenAbout and the ListViewCell calls in the first journey test also use program_->id. Teardown posts WM_CLOSE to the main window if it still exists. Then, if a program is held, it calls WaitForExit on the record with a 10000 ms limit and falls back to TerminateProcess on program_->process.get(). The tray-exit test compares WaitForExit(*program_, kTimeout) against std::optional<DWORD>(0).

The record holds two things that can drift apart: a handle and an id copied at launch time. The id can be read from the handle whenever it is needed, so I keep only the handle. The fixture member becomes a UniqueHandle, and a small Id() accessor returns GetProcessId(program_.get()). Every place that read program_->id calls Id() instead. This keeps each call site as short as it was and avoids writing GetProcessId at every use. I prefer this over keeping the optional and adding a helper on top of it, because an empty UniqueHandle already says "no program", so the optional adds nothing. Start's assertion becomes ASSERT_TRUE(program_), which depends on UniqueHandle being testable as a bool. I need to confirm that against its definition, along with Launch now returning one and WaitForExit accepting a raw HANDLE and still returning an optional exit code.

Teardown can now fold into one condition: if a handle is held and WaitForExit on it fails within 10000 ms, terminate it. The effect should match the nested form. One case to check is a fixture where Start's ASSERT failed before anything launched. There the empty handle skips the wait entirely, as the empty optional did before. Another is the tray-exit test, which calls Start twice. The second assignment to program_ replaces the first handle after that process has already exited, and I expect UniqueHandle's move assignment to close the old one. I still need to look at that.

The fixture's Text helper calls WindowText. I give this file its own small WindowText that sends WM_GETTEXT into a 512-character buffer and returns it as a std::wstring. That way the test does not depend on where the shared helpers put it; whether that shared code still offers one needs a look. Titles or control texts longer than the buffer get cut off. That is fine for the short strings these tests compare. The tray-icon tests elsewhere are being trimmed in the same spirit: they drop a recorded-call struct and check the notify data inline.

The tests keep pinning down the same behaviour. The main window appears for the launched process. Setting a folder title shows "New order" in column 1 while column 0 still reads the Inbox path. The About dialog is found by the same process id. After tray exit with About open, the process ends with code 0 within kTimeout, and a second Start finds a new window, which shows the single-instance mutex was released.